Two test cases check that a flush fails cleanly with one error message, and each repeats the same block of assertions. The copies have already drifted: the later test never checks that its single reported message is marked as an error, so a failure reported as a plain notice would pass there. Both tests should hold a failed flush to one identical standard, kept in one place so the checks stay in step.

Right now both the step/item failure test and the later test that edits lump 35 build a FlushSyncronizer, assert that flush returns false, compare lastError() with the expected message, check isFailed() and not isFinished(), and check for exactly one message whose text matches. Only the first test also asserts messages().last().isError. The drift comes from copying the block, so I want one free function beside editState and pythonZip that takes the delegate and the expected message and runs the full set, isError included. Both tests then call it.

One catch with QVERIFY and QCOMPARE in a helper: on failure they return from the helper, not from the test slot, so the caller carries on. In the first test the following checks read the file and look for .tmp and .backup leftovers, and running them after a flush that went wrong would pile up confusing follow-on failures. There I check QTest::currentTestFailed() right after the call and return. The later test has similar file checks and then compares edit state against before; a failure there would still be recorded, and any follow-on failures would be extra noise rather than a pass, so I leave it calling the helper straight through for now.

What the tests should pin down stays as it was, plus the isError flag in the second test: a failed flush returns false, lastError matches the message, the synchronizer is failed and not finished, and exactly one error message with that text is reported.